The CLI report and the other restore error path each word a refused or out-of-range restore themselves. Both build the same ID list with their own helper. That wording can drift apart. A user should get the same explanation of why nothing was written, whichever front end runs the restore. The CLI keeps its own hints on what to do next.

Right now SetRestoreEnd builds its own sentences. For OutOfRange it writes "the backup holds IDs above the capacity N: " followed by IdText of the conflicts. For Refused it writes "these IDs are already enrolled on the module: " with the same list. RestoreError in the other file repeats both sentences and keeps its own IdsText copy. The cause is simply that no shared place holds this wording. I'm adding RestoreConflictText(report, capacity) to the restore header, next to a shared IdListText. It returns only the reason, never the advice. That is why each caller still appends its own tail: the CLI adds the capacity hint or the policy/clean advice, and the other path adds "; nothing was written". Passing the capacity in, rather than making the helper read it, lets the CLI use capacity.capacity and the other path use m_nFpCount.

With the new helper in place, IdText is no longer used here, so I'm removing it. HighestId stays because the capacity hint still needs it. The helper probably picks its sentence from report.status, so OutOfRange and Refused can share one call. Its behaviour on any other status still needs a look. A test should fix the exact text for both statuses, including the ", " separator and the capacity number. It should also check that the CLI still appends the hint and the advice after it.